There is currently no component for listing the OPC servers installed on a computer, so users cannot let someone pick a server by caption or look one up by program name or class id. We need a browser component that enumerates servers through the registered transport's enumerator. A server reported under several DA versions should appear once, with all its kinds combined. It should fill string lists of captions and names, and rebuild the list from scratch on each run. Tests should cover this against the fake transport.

Today the library has server and connection components but nothing for server enumeration. The transport registration already has a hook to create an enumerator, but the fake transport used in the tests does not fill it and cannot report servers. The enumerator interface calls back once per report with caption, name, class id and kind. The same server shows up once for each DA version it supports, so a flat list would contain duplicates. I key entries by class id. The first report fixes the caption and name, and every later report only ORs its kind into the server type. The alternative, keying by program name, would split a server whose later report carries a different name, so class id is the better key.

I create the enumerator per run and drop it afterwards, including on a throw, because one enumerator serves one listing. Clear frees the items before each run so nothing stale survives. When kinds are requested the options value passed is 2, otherwise 0. FindServer tries the server name first and falls back to class id. Both comparisons are exact, so a lowercase class id or a name in a different case does not match. The string-list getters clear their target before filling it. The fake transport needs a scripted enumerator that records each call as Execute(kinds,computer,options), plus a registration hook for it.

The test should pin down several things. Two servers sharing class id A must merge into one entry that keeps the first caption and name and combines DA20 and DA30. The computer name must be copied onto the items, and the recorded call must show kinds 7 with options 2. Lookups must be case sensitive, the lists must be replaced rather than appended to, and a rerun without types must give zero kinds with options 0.